The document tests still use the old flat namespaces. They refer to the test helpers as kwtest and to the document library as pathcore. They also include the library's headers with a "pathcore/document/..." prefix. The project now nests everything under a single top-level kw namespace, as kw::test and kw::pathcore, and the library headers are reached as "document/...". Until the tests follow, they will not compile against the current library and test support. We want the work-data tests, and the other document tests, brought in line with the new names and include paths, with no change in what any test checks.

Right now this work-data test file pulls in the outline store through "pathcore/document/outline_store.h". It imports Add and StoreOf from kwtest and derives WorkDataTest from kwtest::TempAppPath. Its Host records events by implementing pathcore::CPathObjEvents. Every test builds a pathcore::CPathObj, and several set types and selections with pathcore constants: kCurrent, kSelected, kEngraveFrame, kBitmapFrame and kDrillPath. The outline test also uses kwtest::Path1 and pathcore::StoreOutline. All of these spellings assume the old top-level namespaces and the old include layout.

The need comes from the move of the library under kw::pathcore and of the test support under kw::test, with the include root now pointing at the document directory's parent. The test bodies themselves are correct. Only the names they reach for have moved. So the job is purely mechanical. I qualify each pathcore reference as kw::pathcore and each kwtest reference as kw::test, and I drop the "pathcore/" prefix from the outline_store include.

I could avoid touching every line by adding a namespace alias at the top, or a using-directive for kw. That would be a smaller edit. But it would keep the retired short names alive in the tests and hide which namespace a symbol comes from. It would also drift from how the sibling test files are being updated: the block-transform, path-store and ordering tests all spell out kw::pathcore and kw::test in full. Writing the full names keeps the whole suite uniform and easy to search. The using-declarations for Add and StoreOf stay; only their qualifier changes.

Some spots need care. Host overrides virtuals, including OutScanLine, whose parameter is a vector of ScanLine. Its signature must name kw::pathcore::ScanLine, or the override no longer matches the base declaration. The override keyword should make any mismatch a compile error rather than a silent new overload. The lastLine and lastScan members need the same qualifier. The ByLayer helper takes a CPathObj reference and must change too. The file has a second anonymous namespace block near the length test. The references there also need qualifying, so I shouldn't stop at the first block. "doc_test_support.h" keeps its name; I'm assuming it now defines kw::test, which the sibling files' use of kw::test suggests.

Other files move in step. The block-transform, path-store and ordering tests need the same renaming. The ordering test also has its distance_order include shortened to "document/distance_order.h". The test support header and the build's include paths probably change alongside; I still need to confirm the include root resolves "document/...". Anything else in the test tree that still says pathcore:: or kwtest:: also needs a look before the build will pass.

No new test is called for. The existing tests are the check, and every assertion should stay byte-for-byte the same. That includes the event strings like "PATH 0 0,5 10,5", the float length expectations and the layer remapping cases. If the suite compiles and these expectations still hold, the renaming is complete and behaviour is untouched.